The relevance filter that decides which calculation items mean anything looks only at the switches of the whole calculation, such as the declared phase. Because of that, a water calculation with one point that is actually superheated steam still shows cavitation indices and outlet vapour values at that point. A hot-water point that flashes shows sigma values, which read as the strongest cavitation. Relevance should be decided per operating point from what each point is as calculated: its inlet phase, the state behind its valve, and whether it flashes. Items for the whole calculation should apply when any active point qualifies.

Today TRelevance reads Phase, SubstanceType, GasMedium, ValveType, UseResistors and RecommendChar from the module. Holds(TRelevantWhen) answers from those switches alone, and a condition whose switch is missing holds. So Liquid is true or false for the whole calculation. That is why a liquid calculation lists SigmaP at every point, even where the inlet is superheated steam or the outlet flashes. A declared-gas calculation with superheated steam also keeps the outlet vapour items. The declared phase is a user choice. What a point really is comes out of the calculation: CalculatedPhase at the inlet, FlowState and xFG behind the valve, each under the point's suffix.

I plan to add two conditions. TwoPhaseOutlet means liquid and vapour leave together. Cavitation means a liquid stays liquid behind the valve. Holds gets an optional point argument, defaulting to -1 for "any point that is on". That keeps existing callers compiling. The class stores per-point inlet and outlet states in a small enum with Unknown as its first value, plus a flashing flag and which points are on. Point 1 is always on, and Use2ndOp, Use3rdOp and UseXthOp turn on the others. A point that has not been calculated yet stays Unknown, and every condition then holds as declared, so nothing disappears before the first run. In operator(), an item with twins at other points is judged by its own point. Any other item is judged by every point that is on. I keep a pointer to the module so these lookups can be done on demand.

I considered reading the calculated state inside each rule, or just adding more switch-derived fields. But the switches cannot express per-point facts, so the per-point state has to live in TRelevance. The rule table then needs splitting: the sigma items and the cavitation velocity limits move under Cavitation, rhoV2 and dhv2 go under TwoPhaseOutlet, and the saturated liquid and vapour items join Liquid.

Tests should pin down three cases. First, a water calculation where point 3 is steam: Kappa1Ap3 and xtAp3 are shown, while SigmaPAp3, KcAp3 and pv2Ap3 are hidden. Second, superheated steam at all points hides rhoV2, dhv2 and pv2. Third, flashing at point 1 shows rhoV2 and hides SigmaP, while point 2 keeps SigmaPAp2.